The concurrent-switch driver test loads the lamp driver library by hand. It calls the POSIX loader directly and looks up each export by string through a small helper in the shared driver test support. That ties the test to one platform, repeats loading logic that the project already keeps in one shared place, and never unloads the library. Other driver and reliability tests do the same thing. I want every driver test to reach the driver's exports through the shared, platform-neutral loader, with the raw lookup helper gone. Test behaviour must not change.

Right now ThreeThreadsSwitchTheirOwnColoursOnEveryIoPortType opens DriverTest::libraryPath() with dlopen and RTLD_NOW | RTLD_LOCAL, and asserts that the handle is non-null. It then looks up every export through DriverTest::entry<InitCall> or entry<VoidCall>. The colour exports are kept as two arrays of name strings, and a function pointer is fetched again each time a thread is started. The handle is never passed to dlclose. entry returns null for a missing name, and nothing here checks that. A misspelt export would reach std::thread as a null pointer and crash instead of failing cleanly. The serial reliability test has a private Driver class that wraps the same calls with its own missing-export checks.

We already have DriverTest::LampExports. Its constructor opens the library through a Windows or Posix open() that throws on failure. It binds InitBrillLamp, CloseConnectBrillLamp and the Open/Close action for each colour as typed members. I am choosing it over a tidier local wrapper around dlopen, because that wrapper would still be POSIX-only and would still be duplicated. Once every caller uses LampExports, entry, VoidCall and InitCall can leave DriverTestSupport.h, and so can its dlfcn.h and cstring includes. For this test, the on and off arrays become arrays of LampExports::Action taken from the members. Each array element is a plain callable, so it can go straight into threads.emplace_back. Init and close go through lamp.InitBrillLamp and lamp.CloseConnectBrillLamp.

The reliability test takes export names as strings, for example in its loop over call names. For that I will add a const member action(const char* name) that returns bound<Action>(name). Its Driver class then reduces to an init helper and a timing colour helper on the fixture, with a LampExports member beside them. I still need to check how bound handles a missing name. It probably returns null rather than throwing, so a bad name passed to action could still fail badly. The names in use are fixed literals, though.

Order matters. LAMPSIM_STATE and LAMPSIM_READ_DELAY_MS have to be set before the LampExports object is built. The simulated port layer may read them when the library loads, so I keep the construction after both setenv calls, as the dlopen was. The object is const and lives for the whole test, so every lamp type in IoPortLamps shares one loaded library, exactly as before. If the library cannot be opened, the failure now arrives as an exception from the constructor, not an ASSERT_NE. Any other user of entry must move over too, or the header change will break its build.

The test's assertions stay the same. For every IoPort wiring and every mixed pattern, each colour must end up in its own state with three threads racing. After CloseConnectBrillLamp, the chip must report locked. The test should still run green with the read delay set, which shows the typed bindings behave like the old lookups.